When a customer import gives new codes to rows that lack one, the numbering starts after the highest number found anywhere in the file, including codes on rows that get refused. A single high code in the file, such as 300 against customers that only reach 102, makes the new customers jump to 301 and leaves a large gap. New codes should follow on from the highest number among the existing customers and only skip codes the file already uses, so numbering stays continuous and predictable for the people who maintain the customer list.

At the moment `nextCustomerCodes` takes its style (prefix and zero padding) from `existing`, but it finds the highest number by looking through `taken`, the set of codes the file itself uses. Only codes with the style's prefix count. New numbers then start at that highest plus one. Because `taken` includes codes from rows that are later refused, one stray high code in the file pushes the numbering far ahead of the real customer list. That is why the import test currently expects 301, 302 and 303 for rows whose neighbours in the customer table end at 102.

The fix I want is to compute the starting point only from the existing customers, by scanning each `UserRow`'s `UserCD` with the same prefix filter, and to treat `taken` purely as codes to step over. An alternative the code suggests is to take the highest over both `existing` and `taken`, or to drop only the refused rows from `taken`. Both would still let a valid file code like 300 move the numbering on and leave a gap, which is the behaviour I am trying to remove. A code the file gives should block that exact number and nothing more. The counting loop probably already skips members of `taken` as it climbs from `highest + 1`, but that still needs a look so the "passing over" promise holds. I also need to rewrite the header comment so it no longer says "after the highest number in use among `taken`".

Edge cases: with no customers, the highest stays 0 and codes start at 1, as before. A taken code with a different prefix, such as K500, is ignored both before and after the change, so that case still gives 301 and 302. A taken code just above the customers' highest, such as 302 when customers reach 300, now produces 301 and then 303, where before it produced 303 and 304. Customer codes of another style are still ignored when finding the highest, because the prefix check stays in place.

For tests, the style table should pin down the 302 case returning 301 and 303. The full-import test should expect 103, 104 and 105 for the generated rows. The likeness message that names the first row's new code should now read 103, not 301.